The library's C interface now declares a full family of settings calls: system type, channels, MS power and timing, generator level and offsets, cell identity, measurement counts, extended signalling and GPRS. The back-end interface behind the frame has no way to carry any of them, so the frame cannot hand a setting to the test head, the text-command sets or the simulation. Each back end needs a way to take every setting. A back end that offers nothing special should need no code and should answer as a test head with no link open. The contract for when values reach the store also needs writing down.

Today the Backend class covers opening, closing, version and startup-log queries, plus the frame's hooks such as the settled-level notice. Its header comment already sets the pattern for growth: each new family gets virtuals with default bodies so that a back end that lacks it needs no code. The default it names so far is the "not offered" code. The settings family now declared in cdlib.h, and partly overridden in the text back end, has nowhere to land. So the work is to add one virtual per setter to Backend, grouped the way the C header groups them.

The main question is the default body. "Not offered" is wrong for most of these. The C header says that with no link open the test head and the text-command sets answer 14 and nothing is stored, while the simulation accepts. So the natural default is TS_ERR_PORT_NOT_SET_UP wherever the head would send something. Where the head only keeps the value in the frame's store it is TS_OK: SetEnableEfrCodec (applied only during a talkback call), SetBroadcastMnc3, SetAuthentResponse, SetUseClearFromLandCause. Back ends that truly lack a feature then override it, as the text back end does with 23 or 24 for extensions and GPRS. I am choosing this over a "not implemented" default because it makes the base class behave like an unlinked head, and the text back end's note that settings it would send answer 14 from the base class relies on that.

Ordering against the store also needs a rule. The exports check arguments, call the back end, and store only on 0. A back end therefore sees old values in the store and the new one as its argument, which is what a handover or generator-level delta needs. SetSystemType is the exception: the store already holds the new type and its record, and the frame puts them back on failure. Values a back end owns, such as offsets in use or the acknowledged codec, it writes itself through UpdateStore in store.h. I'll document all of this in the header comment, since it is easy to get wrong.

Some getters need a hook too. A text-command set keeps channels, LAC, BCC and IMSI itself, so I am adding RefreshChannels, RefreshLac, RefreshBcc and RefreshImsi, defaulting to TS_OK. RefreshChannels' result is ignored by the channel getters. The other three return their result while the store is copied either way. The mobile-power and timing waits take a kplatform::Event* abort that may be null and answer 3 when set, like WaitLevelSettled. GeneratorLevelRange returns a default LevelRange so the level checks have a range even without a text set's own report.

New types and includes are needed. I'm adding a SmsAddress enum for the two MT SMS addresses and a Reported value/valid pair. The header pulls in kplatform/sync.h for Event, settings_rules.h for LevelRange, RfBand, CableOffsets, RxQuantity and similar, store.h, and <array>, <span>, <string_view>. SetCliData takes a fixed-extent span of kCliDataBytes, which probably matches CDLIB_CLI_DATA_BYTES (23), with byte 0 as the count. That is worth checking where kCliDataBytes is defined.

Tests should pin down a bare Backend subclass answering 14 for each sending setter, with nothing stored. They should cover TS_OK for the store-only ones and the refresh hooks. They should check that a failed SetSystemType restores the previous type, and that a back end reads the old value from the store while receiving the new one. The text back end's overrides, such as the GPRS enable rule and the "only off" settings, also deserve cases.